The code that classifies a modem's reply to a dial command is seven near-identical `contains` checks in a row. Each new modem reply string means copying yet another block, and the rule deciding which result wins when a reply holds several answers is only implied by the order of the checks. I want the answers and their results laid out in one readable place, with the same classification as today.

Right now `classify` starts at `DialResult::None` and checks the upper-cased reply for "CONNECT", "NO CARRIER", "ERROR", "NO DIAL TONE", "NO DIALTONE", "BUSY" and "NO ANSWER", in that order. Every check that matches overwrites the result, so the last match in that order wins. For example, a reply holding both "CONNECT" and "NO CARRIER" comes out as NoCarrier. Both spellings of the no-dial-tone answer map to the same result. Nothing is wrong with the behaviour, but the precedence is implicit, and the block invites copy-and-paste mistakes.

I'll put the text/result pairs in a constexpr array of `std::pair` in the same order and loop over it, still assigning on every match. That keeps "later row wins" exactly as before, and I'll say so in a comment above the function. Breaking at the first match would be tidier, but it would flip the precedence unless I reversed the table, which is easy to get wrong. The file needs `<utility>` for `std::pair`.

A test should check each string on its own and a reply holding both CONNECT and NO CARRIER (expect NoCarrier). It should also check BUSY together with ERROR (expect Busy) and an empty reply (expect None).